The benchmark file ends with a cluster of temporary, one-line benchmarks (the BM_Tmp ones) that were apparently added for ad-hoc profiling of forecast creation, occurrence expansion, CSV and ICS writing into a discarding sink, and reliability figures. They clutter the suite, skip the min-statistics setup the real benchmarks use, and add run time and noisy output. Please remove them so only the maintained benchmarks remain.

Between the closing of the zore namespace and BENCHMARK_MAIN there is a second anonymous namespace block holding five benchmarks prefixed BM_Tmp. Each is crammed onto one line. They measure DueForecast construction, maint::Occurrences, maint::WriteForecastCsv and Calendar writing into a local Dropped ByteSink that only passes the bytes to DoNotOptimize, and maint::Reliability over a ListingModel built from LoadedSet with a period of kFirstRepair to kFirstRepair + 1499. Unlike BM_CalendarPlainWrite, they set no ComputeStatistics("min", Least). They look like scratch measurements that were never meant to stay. Turning them into proper benchmarks is possible, but the maintained suite probably already covers these paths, so deleting the whole block is the cleaner fix.

The only thing defined there besides the benchmark functions is the Dropped struct. I need to check that nothing above it uses Dropped, and that it doesn't clash with or shadow a similar sink elsewhere. Since everything in the block is in an anonymous namespace, nothing outside this file can depend on it. BENCHMARK_MAIN must stay as the last line. The helpers it calls (DueForecast, LoadedDueSet, LoadedSet, kFirstRepair) remain in use by the other benchmarks, so I don't expect unused-symbol warnings, but I should confirm that when I build. No test is needed. The check is that the file still compiles and that running the benchmark binary lists no BM_Tmp entries.